Every activation compares the output mesh with the input to find the polygons the run created or reshaped. On large meshes that comparison costs about a third of the activation's time, even for callers that never tint anything. Callers that show no tint should be able to skip it and run faster.

Today RunActivate always fills RunResult::created and reshaped. Only the preview picture needs them, for its orange and light tints. The cost is the comparison of output against input, which on large meshes takes roughly a third of an activation. Some callers get no use from it. The command-line run's picture marks its own polygons. The viewer's settings probe runs with a panel that returns 0. The save handler only needs the settings and the output.

I am adding a boolean to RunOptions that defaults to true, so existing callers and the preview keep their behaviour. The CLI, ProbeSettings and HandleSave set it to false. I prefer a caller option over computing the vectors lazily later, because RunResult is a plain value and RunOptions already holds per-call choices such as prepare. The comment on created has to say that the vector is empty when the option is off, and reshaped probably needs the same wording. The run code must skip the comparison when the option is false. A test should check that both vectors come back empty with the option off, that they are filled as before with it on, and that the output mesh is the same either way.